Getting the learned tokens of a message is slow, and learning in bulk suffers for it. Making the token list unique by sorting it costs a lot, because header words share long prefixes. Each token should still appear only once per message, just faster.

CLearnedTokens::Of collects the extraction strings and, when headerWords_ is set, the prefixed header words into one vector. It then sorts that vector and erases adjacent duplicates. The slow part is the sort. Header words such as "received:..." share long prefixes, so every string comparison walks through those shared characters before it finds a difference. Nothing downstream should need the order. The header comment promises a sorted list without repeats, so I still have to check the callers. I will drop the sorted guarantee and keep the tokens in the order they were first offered.

In place of the sort I use an unordered_set of string_view pointing into `tokens`, and a repeat_ flag per index. I mark all repeats first and only then compact the vector with moves. Moving strings while the set still holds views into them would leave those views dangling.

Both seen_ and repeat_ become members so their buckets are reused across calls. seen_ is cleared before and after the pass, so no stale views remain. The empty vector needs no special case.

The header comment must change from "sorted" to "first met order." The test should stop requiring is_sorted and instead check for no duplicates after sorting a copy. The bench can report thread CPU time too, since the wall clock on a shared machine is noisy.